The book window runs a book its own way instead of the way the command line does. It hand-builds the cover step, the seed and the interrupt messages. So the two can drift apart, and they already have. If the user agrees to overwrite only an existing cover, an interrupt still reports that the book file "is as it was", even though the book did not exist before. The window should run a book exactly as the command line does: book and cover committed together, the same seed handling, and interrupt messages that name every file affected. It should still write no manifest.

Today `StartRun` does everything itself. It clears `maker_->companions` and pushes a cover companion that calls `pages::MakeCover`. It sets `Renderer().ReplaceExisting` from `existed` and builds two messages by hand. The interrupt message names only `file`. It says that file "is as it was" whenever `existed` is true, but `existed` is also true when only the cover name was taken. The committed message joins the book and cover names. Then it sets the seed counter from `plan_seed_` and calls `BuildSamuraiPages` or `BuildStandardPages` with `Options()`. The command-line `Main` does the same job differently. It lists every output, collects those already taken, and joins their names with its local `JoinNames`. It also orders the cover before the manifest so the manifest's print summary can describe it. Two copies of one procedure are the real cause of the wrong message.

Rather than patch the window's message, I will move the whole run into a shared pages-level job: a description of the files plus one function that runs it. Both front ends then use it. The description holds the request, the plan-file name, whether replacing is allowed, and the interrupt lead text. `JoinNames` moves to `pages` so the job and `CandidateKinds` share it. The command line passes `options->save_plan`, `options->force` and its terminal-aware lead. The window passes an empty plan name, `existed`, and "quorvel: interrupted; ".

The window has to shape its `Request()` before handing it over. It sets `output` and `cover.file` from the names it already checked. It clears `manifest`, since the window writes none. It sets `book.puzzles.kind` to samurai or standard by the tab, because the single entry point no longer picks a build function. For the seed, I rely on the job applying `request.seed`. When there is none, I reset `maker_` to a fresh `puzzle::SeedCounter()` so a reused maker does not carry on an old sequence. I still need to check that `Request()` fills `seed` from `plan_seed_`. If it does not, an opened plan would stop reproducing its book. An empty cover name must mean no companion and messages that name only the book. `QuietAfterRun` still clears the interrupt message afterwards.

Tests should cover three things. First, the interrupt messages when only the cover existed, when only the book existed, when both existed and when neither did. Second, that a window run with a plan seed reproduces the same pages as the command line with that seed. Third, that the samurai tab yields samurai pages and that no manifest file appears.